A run reads the whole input to check it before it writes any output, so large inputs pay for that pass by itself. The checking should run beside the rest of the run where the system can start a thread. Where it cannot, the run must still work, just in order.

Today the platform layer offers file handles, mappings and interruption handling, but nothing that runs work concurrently. So check_input measures the input with its own progress display and only then decides whether the input will do. I want a minimal way to start a piece of work beside the caller and wait for it later. It takes a function pointer and a context, and its state lives in a struct the caller owns, so nothing is allocated. Behind it, CreateThread serves Windows and pthread_create serves POSIX. I am keeping it in the platform layer rather than reaching for a thread library in callers, so OS calls stay in one place. It also needs a fallback: if no thread starts, the work runs at once and `started` stays 0.

Edge cases matter here. The worker struct must outlive the thread, because the thread reads it. Waiting on work that never started must return at once, and waiting twice must be harmless, so `started` is reset after the join. The work must not write to the console, since the main thread prints progress. How held interruptions reach the new thread probably needs a look. The patcher also has to be split, so that the size-only guess (form_by_size) is separate from the verdict (accept_input). Tests should pin down that the work runs exactly once, with its context, on both the thread path and the fallback path.